Today the selector engine keeps its bitmaps as large as the group order. For orders approaching 2^31, memory therefore grows with the order even when the set itself is small. I want every step to stay within a fixed footprint, whatever the order. Rows and merged lower boxes should still come out in strictly increasing order, and the output should be unchanged. This matters for running the engine on very large orders. The tests also need to show that this still holds when the bounded space is far smaller than the range it has to cover.

Right now the engine orders rows and merged lower boxes by marking bitmaps that span the whole range. The header comment says so directly: the lists are bounded by `EngineLimits`, but the bitmaps are bounded by the group order. The fix is to sweep a window of positions along the range and keep a bitmap only over that window. The limits get a window size, with a default large enough that small orders fit in one window. To make small orders cross window boundaries in tests, the size can be set as low as one position. Nearly all the risk sits in the boundaries between windows, so most of my work in this test file goes there.

The first thing to test is the walk that resumes. A group's rows, and a merged box's codes, are an inner run under an odometer of progressions. The walk has to stop at an end and later continue from exactly the first position it has not visited. I will compute the expected positions independently: step t is written in mixed radix, with the first outer digit lowest. Then I drive `resume_walk` with ends in two patterns. One uses fixed steps of 1, 2, 5 and 1000, where some windows contain nothing. The other follows the walk, one step past where it stopped. After each call the returned next position has to equal the first expected position not yet visited, and nothing at or past the end may be visited. A spent walk has to stay spent and visit nothing.

Rows ordered through windows come next. Groups can interleave row by row, or leave long stretches with no rows at all. I read the windows one at a time, record each row with the group that owns it, and compare against the rows generated directly from every group's progressions and then sorted. The order of the groups is 486 = 2·3^5 with windows of four rows and of one row, then 342 with gaps of 81 rows, then 540 with fifteen groups. Three global flags make sure the cases exercise what they claim to: some group spans several windows, some window holds rows of several groups in turn, and some stretch of empty windows is skipped. No window may be empty. I also guard the reading loop with the row count, so a walk that never ends fails the test instead of hanging.

Merged lower boxes need to cross windows both when they are made into lists at once and when they are merged again for every row. I will run the cases with `merged_codes` of 0 and of 2^20, and with windows of 16 and 64. When `merged_codes` is 0, no piece may be longer than `piece_codes`. To check that, `PieceCollector` has to record the largest piece it sees. Each case asserts that the lower part is larger than the window and that at least one merged box exists, so the test cannot pass trivially.

The throwing visitor test becomes a table of cases. The existing Z/8 case stays. I add a 2^10 merged box of 168 codes cut off partway through its windows of 16, and the 486 rows cut off in their first window of 100. After the throw, the workspace has to give the reference set again. This catches walks or window state left half advanced.

On the engine side there is an ordering subtlety. `gather_upper_box` puts the longest progression first because that is where marking is fastest. That reordering is only safe when one window holds all the rows. Once rows span several windows, the progressions have to stay in ascending digit order so that each group's walk produces rows in increasing order. As a broad safety net, I run every type and selector up to 1500 under three sets of limits: windows of 1 and 3 positions with tight budgets, and windows of 64 with large budgets. Every result is compared against the reference set.